Nearly every FTP client test starts by aiming the client at a local test server. It does this with the same two to four lines: host "127.0.0.1", the server's port, and often a user name and password. The lines are copied across the scripted, blocking, request and transfer tests, so any change to how tests reach the loopback server means editing dozens of places. I want a single shared way to point a test client at the loopback address. Each test should then state only what makes it different: the port, and the credentials when it uses them.

Right now each test sets `HostName` to "127.0.0.1" and `Port` to its test server's port or to `ClosedLoopbackPort()`. Many tests also set `UserName` and `PassWord`. In the scripted greeting tests only host and port are set, because those tests never reach login. The refused-connection test uses the closed-port helper in place of a live server. The repetition is harmless, but it is noise, and it hides the one thing each test varies.

I plan to put a free helper in the shared test support file. It takes a `TCustomFtpCli&`, a port string, and optional user and password. It always assigns all four fields, so a test that passes only the port ends up with empty credentials. That matches the implicit state these tests depend on today. For example, the blocking test that expects "UserName empty" must still see an empty name, so the defaults have to be empty strings. I am taking the base `TCustomFtpCli` and not `TestFtpClient`. That way the same helper serves both `TestFtpClient` and `TFtpClient` in the blocking tests, and the `Login` helper in the transfer fixture. Making it a fixture method would not reach all of those fixtures as cleanly.

The same support file is being trimmed in the same pass. `WaitFor`, `DrainMessages`, `ClosedLoopbackPort`, `TempFolder` and the process spawning move out of it. Tests here still call `ClosedLoopbackPort`, so I need to confirm it is still declared somewhere they include. No new test is needed. The existing tests are the check: the greeting, refusal, login and timeout expectations, including the exact "Connection refused (#10061)" text, must keep passing unchanged.